Several test sources, including the end-to-end outcome test that runs the failed-address list a second time, don't follow the project's formatting style. Lines run past the column limit, continuation lines are misaligned, includes and using-declarations are out of order, and case labels are indented inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The tests should conform to the house style, so that formatting them again changes nothing. Every test must keep exactly the same meaning and expected bytes.

Right now the outcome test has a one-line `picture` helper that runs long. The lambda handed to `m_server.server().Get` has its second parameter misaligned under the first. The `--save`/`--connect-to` argument vector has uneven pairing, and `batch_folders` puts its loop body on the loop line. The address vector overflows, and so does the expected report CSV, which is built as one long chain of `+` and adjacent literals per row. The `EXPECT_NE` on the summary log line is also too long. None of this is wrong behaviour. It is only style drift, probably because these tests were written by hand and never passed through the formatter.

I want the formatter's output taken as it comes, not a hand-tuned layout. The point is that running the tool again is a no-op. Any manual arrangement the tool would rewrite defeats that. There are two alternatives. One is to fence the CSV expectation with format-off markers so each report row stays on one line. The other is to restructure the expectation around a small row-building helper. Both would keep the rows readable, but both change more than formatting. The first also leaves a spot the tool permanently ignores. So I accept that the formatter breaks each CSV row after its leading literal, as in "1,图片," followed by the picture addresses and the result text. It reads a little worse, but it is purely mechanical.

The real risk is string literals, so I need to check that every piece of expected data stays byte-identical. In the CSV expectation, a row's trailing literal such as ",已保存,,ok.jpg\r\n" still joins the next row's "2,图片," by adjacent-literal concatenation. A line break between them changes nothing. I must confirm the formatter hasn't dropped or added a `+` anywhere. The byte-order-mark case in the address-list test is subtler. "\xEF\xBB\xBF" and "a.jpg" have to stay separate literals, because joined together the hex escape would swallow the following "a" and the case would test something else. The reformatting puts them on separate lines but keeps them separate literals, which is fine. The garbage page strings in the hardening test are only moved onto continuation lines, and their content stays untouched.

The same pass covers the neighbouring test and support files. Includes become alphabetical, so `support/gbk_literal.h` moves after `support/file_bytes.h` and `demo/loopback_server.h` moves ahead of the `hardening` and `shop` headers. The `using qinghe::test_support::gbk` line moves to the end of its group. Reordering includes is usually harmless, but I should still build to be sure no header relied on an earlier include. The `render_shop_page` switch gets its case labels indented one level, and the longer Taobao case is split across lines. The content-provider lambdas in the hardening test are re-wrapped. The `Case` struct and the `--help` flags array are expanded to one item per line.

I need no new logic, and I shouldn't slip any in alongside the formatting, or the review stops being trivially checkable. Other test files may have the same drift. It is probably worth running the formatter over the whole test tree, not just these files.

Nothing new needs to be tested. The existing tests should build and pass unchanged. Most of all, `FailuresAreReportedAndTheFailedListRunAgainSavesExactlyThem` must still match the exact GBK CSV bytes, the failed-address file and the summary log line. The address-list cases must still strip the byte-order mark. After that, running the formatter over these files once more should report no differences.